The report service can only send a run's pages straight to its destination (a PDF file, PNG files or a CUPS printer), using options fixed before the run starts. A desktop host on screen needs two more things. It needs to ask the operator for the print options before anything is read, and a cancel there should end the run quietly, with no error. It also needs to show the laid-out pages itself and only later print or save them, while still hearing what was delivered. For that it needs each page as an in-memory image that matches the PNG output exactly.

Today `renderPng` builds a fresh cairo image surface for each page, draws the page onto it and writes it to disk. The pixels never leave that function, so a screen view has nothing to paint from. I want one drawing path shared by the PNG files and the screen. A `PageImage` will own its pixel buffer, width, height and stride, and the cairo surface will be created over that buffer. The PNG writer then wraps the same buffer to save it. The other option is to keep `cairo_image_surface_create` and copy the pixels out afterwards, but that doubles the work and lets the two outputs drift apart. The stride comes from `cairo_format_stride_for_width`. A negative stride has to become a report error instead of a bad allocation.

On sizing, both dimensions keep rounding up to whole pixels, as the PNG code already does. A page 100.05 mm wide at 254 dpi must come out 1001 pixels wide and 500 high. The buffer must be exactly stride times height, and the stride at least four bytes per pixel. The format is RGB24, so a test reading the pixels has to mask off the top byte. The test should check that the corner and the extra rounded-up column are white paper and that a point inside a filled box is black. It should also check points just left of and just below the box, so an off-by-one in scaling shows up. Errors from drawing must still surface through the image path too: an EAN-13 barcode with letters in it should still report that it cannot be drawn.

For the service, the constructor gains a settings prompt and a presenter, and both default to empty so existing callers behave as before. The prompt runs before the data is read and before the BeforePrintReport handler. If it returns false, the run stops, `completed()` stays false, nothing is written or delivered, and no error is raised. The presenter receives the pages, their kind, the record count, the title and the delivery sink, all packed into a value the host owns. The host can therefore keep it after the service is destroyed, and the sink must not refer back into the service. With a presenter, the run counts as completed but writes no file, and `writtenFiles()` stays empty. The sink is called only when the host itself prints or saves.

In the tests, the fixture's `standardRun` needs to pass a prompt and a presenter through, along with a sink that collects deliveries into a member vector. One test should confirm that the prompt is asked exactly once and before the handler, by checking the handler count inside the prompt. It should check that the options the prompt changes (notes on, performed-by name) reach the pages. It should confirm the records number 31, meaning the 30 labels plus the one the handler adds. It should also show the prepared report outliving a reset service and its sink still reaching the fixture. A second test should cover cancellation both with and without a presenter: the handler is never called and no file appears.

The local `findProgram` helper in this test file is probably needed by other tests now, so I'll move it to the shared testing helpers and use it from there.

The new desktop dialogs will write Italian texts. A catalogue test should scan the desktop's code for `texts(...)` calls, the same way it already checks form layouts, so that any new text missing its English translation fails there.